The demo folder that the database tool creates has the demo estimates and the six document templates, but it has no firm settings. A new user who opens the demo and prints a document gets blank places wherever the firm's name, director, bank details, address and the rest should appear. The demo should come with a complete fictitious firm that the documents can print. It must be written to the settings file in the same form the program writes it. If a folder already has a settings file, that file may belong to a real firm and must be left exactly as it is.

Right now createDemo makes the databases, loads the demo data and copies the templates, and it stops there. The only firm with every printed detail filled in is the one built inside the document test for its golden pages: firmSettings, "Меридіан" with a director, worker, bank, address and the rest. I'll move that firm into the admin code as demoFirm so the golden test and the demo folder share it. Then createDemo can finish by writing it into the folder's settings file.

I don't want to write the file by hand, because the settings code owns the format and the encoding. Settings::save is no good for this either. It also writes the folder paths and rates, changes StartPaths and writes the work path to the registry, and the database tool has no business touching any of that. So I'll give Settings a narrower saveFirm(startPath). It runs the same storability check, restricted to the firm strings, and writes only those keys to the IniFile at settingsFile(startPath). writeAll and checkStorable will call the same two helpers, so the two paths can't drift apart. writeDemoSettings returns early if the settings file already exists, so a firm's own details are never replaced. It turns sys::FileError into db::Error, like the tool's other failures.

The test creates a demo and loads its settings back. For each of the fifteen firm fields it checks that the demo value isn't blank and that the loaded value matches it. It also reads the raw bytes to confirm the boss's name is there in cp1251 followed by CRLF, and that every newline in the file is a CRLF. The test points the registry at a temporary file first, probably because loading settings may go to the registry, and resets it at the end. A second folder gets a prewritten cp1251 settings file holding one firm entry. After createDemo runs there, the file's bytes must be unchanged.